The kernel-level test for the OS utilities has a small local helper called `contains` that checks whether the output of an `ip` command includes a given piece of text. That generic name can clash, or read ambiguously, next to other helpers or library functions of the same name that the test may pull in. The helper should get a name that is unmistakably this file's own, and every assertion that uses it should keep checking exactly what it checks today, so the test builds cleanly and reads clearly.

Today the file defines `bool contains(const std::string& text, const std::string& part)`, which returns whether `text.find(part)` is not `npos`. It is used in four assertions: after `addInterfaceAddress` and `deleteInterfaceAddress` on the output of `ip -br addr show dev eth1`, and in the LSI route test on the output of `ip route show` and `ip route show 10.9.0.0/16`. The name is about as generic as a free function can be. An unqualified call to `contains` with two `std::string` arguments can probably meet another `contains` overload through argument-dependent lookup or a using-declaration, for example a helper in the shared test support code or a library overload. If that happens, the call becomes ambiguous or resolves to the wrong function. I have not confirmed which other declaration is involved, and that still needs a look, but renaming the local helper removes the risk either way.

I prefer a rename to qualifying every call or wrapping the helper in its own namespace. The helper is file-local and tiny, there are only a handful of call sites, and a distinct name like `hasText` also says what it does: look for text in command output. Keeping the body identical means the semantics cannot drift. It is still a plain substring search, so `"10.0.0.5"` also matches `"10.0.0.50"`, exactly as before. I am not changing that here.

Every call site in the file has to move to the new name, including the `EXPECT_FALSE` checks after the address deletion and after `deleteInterfaceRoute`, so that no leftover call still reaches some other `contains`. Nothing else in the tests changes: the same `ip` invocations, the same expected strings such as `"via 10.0.0.9 dev eth1 proto 139"`, and the same `addRouteOnDevice` expectation. The proof is simply that the file compiles and the existing kernel tests still pass unchanged.